In the tariff editor, filling the limit spin boxes guards every service and variant limit box with its own per-box signal blocker. That is redundant, because it already runs inside fill(), whose filling_ guard keeps programmatic updates from counting as user edits. Simplify it, and keep that guarantee clear to readers.

fillLimits walks LimitEntries(). For each entry it sets the service limit spin from current_.limits and the variant limit spin from the column LimitsOf returns. It disables the variant spin when no variant is selected. Each box gets a QSignalBlocker first, so valueChanged does not fire while the box is being set. The comment I am adding says fillLimits runs from fill(), and that fill's filling_ flag already keeps these updates from being read as edits. That makes the per-box blockers a second mechanism for the same job. I drop them and the QSignalBlocker include, and add a short comment naming the reliance on filling_.

Before I do, I still need to check two things. First, that every caller of fillLimits, including any variantCombo change handler, actually sets filling_. Second, that the spin handlers return early while it is set. If some path calls fillLimits with filling_ false, that path has to set the flag, or it will record spurious edits. A test should fill a tariff, switch variants, and assert that current_ stays unchanged and nothing is marked as edited.